The simulator-backed tests for the MOC fingerprint modules are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. The same goes for the base and data-module sources and the header they share. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change and hides the real edits. I want these files to match the formatter's output exactly, with no change in behaviour and no test added, removed or altered.

The test file mixes two wrapping styles. Some declarations are long single lines that run well past the limit the rest of the code keeps to, such as the `verifyOnce` signature, the one-line body of `startVerify`, and the `for` over the four enrolment-option `Case` values. Elsewhere the opposite happens. Several `EXPECT_EQ(startVerify(...), CosRet::ARGUMENTBAD)` and `CosRet::NOT_SUPPORTED` checks are split across two lines when they would fit on one, and so is the `OwnedRecord(const Bytes &)` constructor. Running the formatter rewrites all of these. Until the file is in its formatted shape, any edit to it carries that noise along.

The cause is probably that parts of the file were wrapped by hand, or under a different column setting, than the one now in force. The `Bytes` constructor and the `startVerify` helper show this clearly. A roughly hundred-character line is currently broken up, and a line somewhat longer than that is currently kept whole. No single fixed limit explains both. So the right fix is to apply the configured formatter to the whole file, not to adjust lines by eye. Nudging individual lines would just bring back the inconsistency.

The formatter makes some choices I have to accept rather than fight. In the table of named refusal cases in `FieldsBeyondSixteenBitsAreRefused`, a brace pair holds a string and a multi-line lambda. The formatter puts the lambda on its own line after the name. That looks a little odd, but it is stable. The streamed message `<< "count before transport"` moves to a continuation line. The `getFPListBios` versus `getFPList` ternary in the bitmap test breaks before the colon. I do not want to reshape any of these by hand or with suppression comments. Either would defeat the point of having the formatter own the layout.

The same treatment applies beyond the test file. The `exchange`, `pollVerify` and `deleteRecords` definitions in the base class have the same over-long parameter lists. So do the data module's `getVerifyFPState`, `getFPList`, `isFPRecordsEqual` and the `stable_sort` call in `quickSort`, and the `enrollFP` and `verifyFP` overrides in the header. I format those in the same pass so the set stays consistent. In `sendEnroll` the option byte is still built as 4, 2 and 1 from `option1`, `option2` and `option3`. The slot and press checks against `maxSlot` and `0xFF` keep their exact conditions and only change where the lines break. The `memcmp` comparison in `isFPRecordsEqual` likewise moves between lines but stays the same expression. Other files in the project may need the same pass, and that still needs a look.

The main risk in a whitespace-only change is that something that is not whitespace slips in. Examples would be a changed literal in a `Case` initialiser or a swapped argument in one of the rejoined `EXPECT_EQ` lines. I want to check that the token stream is identical: same expected `CosRet` values, same slot values such as `256u`, `257u` and `0x10001u`, same names in the refusal table.

No new test is called for. What should hold afterwards is that the existing suite builds and passes unchanged, since no assertion changes. Running the formatter a second time over these files should then produce no edits. That idempotence is the real thing this change needs to establish.